The desktop UI code sits in one flat folder. It also carries names that are hard to read: editors called SynMemo1 and SynMemo2, a page control called PageControl1, helpers like ColourForDarkPaper and IsDarkPalette that break our lower-camel style, and actions that are looked up by string names such as "Act_Find". A typo in one of those strings only shows up when the code runs. I want the UI sorted into sensible groups and given descriptive names. Actions should be addressed in a way the compiler checks. All existing behaviour must stay the same, and the tests should keep passing against the new names.

Right now this test file includes the UI headers straight from a flat "ui/" folder: about_box, application_windows, code_editor, editor_colours, link_label, main_window, program_folder and the rest. Its helper iconImage takes a const char* action name and wraps it with QString::fromLatin1 before calling MainWindow::action. Tests then pass strings such as "Act_Find", "Act_FindNext", "Act_Replace" and "Act_CheckFB2". The editors are reached through SynMemo1() and SynMemo2(), and the colour helpers are ColourForDarkPaper and IsDarkPalette. All of these names are opaque, and they clash with the lower-camel naming used everywhere else in the code.

The main problem is that string lookups fail late. If someone misspells an action's object name, MainWindow::action probably returns null, and the test crashes instead of failing to compile. The headers are moving into subfolders for dialogs, editor, settings, widgets, window, and likely actions and commands. So every test has to update its includes as part of the same move, or the build breaks.

I could keep the string lookup and just add constants for the names. But an enum class ActionId, taken by MainWindow::action, gives type checking and lets the compiler catch a wrong identifier. The object names are kept, because SearchCommandsHaveDistinctPictures still needs something readable in its failure message. The loop used to print the raw strings. Now it can print window.action(a)->objectName().toStdString(). The enum values follow the current actions: Find, FindNext, Replace, CheckFb2. The editors become sourceEditor() and fb2Editor(), which say what each one holds, and PageControl1 becomes pages(). The colour helpers go to colourForDarkPaper and isDarkPalette.

One edge case is the loop that compares a against b. It moves from comparing const char* pointers to comparing enum values, and that is now a true equality check rather than a check on pointer identity. The QStringLiteral("Act_Find") lookup for the 32-pixel size check becomes ActionId::Find as well. I need to leave the objectName lookups used elsewhere, such as findChild for "ComboBox2", alone for now. Those are widget names, not actions, so they are out of scope here.

Beyond this file, the other UI tests change the same way. The main-window tests switch their shortcut table to ActionId pairs. The search-window tests' trigger helper takes an ActionId. The application-windows tests use pages() and sourceEditor(). On the production side, MainWindow needs the ActionId overload of action plus the renamed accessors, and the build files need the new header paths. I still need to check that nothing else in the code calls the old string overload or the old accessor names.

For testing, the existing checks are what guard this refactor, and their expectations must not move. The source editor's lexer paper stays white, with a teal HTMLComment colour. Under a dark palette, both editors' papers match darkPalette's Base colour. Afterwards the FB2 editor's comments go back to green (0, 128, 0). The magnifier pixel at (13, 13) of the 16-pixel Find icon stays below 110 lightness normally and above 170 when dark. The search icons stay distinct from each other, and Replace stays distinct from the reload icon. Find still has a 32×32 size. If every one of these still holds, the renaming has changed nothing anyone can see.